The object tree and property panel benchmark stops the clock as soon as the rebuild or selection call returns. Nothing is drawn yet at that point, so the figures leave out the painting the user actually waits for. Each timed figure should cover the work up to the point where the windows are painted. The setup should also be painted before timing starts, so no leftover drawing is charged to the first run.

Right now `millis` runs `work()` `runs` times in a tight loop and divides the elapsed steady_clock time by `runs`. The tree rebuild and the gadget selection only queue GTK redraws, so the number mostly measures record handling. Painting is deferred, and each run's drawing probably piles up or gets coalesced before the next run. The builders benchmark has the same blind spot, and the shared helper in "painted.h" is meant to close it in both places. I'll call `WaitUntilPainted()` after every `work()` inside the loop, not once after the whole loop. A single wait at the end would let the toolkit merge several runs' redraws into one paint, and the per-run average would come out too low. I'll also wait once after `buildRecords()` in `main`. Otherwise the initial tree window and the 2,000-record fill would still be pending, and their painting would land in the first measured run.

The header comment needs to say that each figure runs until the windows are painted. While adding the include, I'll move the model headers into alphabetical order. To check the result, the printed times should not drop as the run count grows, which is what coalescing would cause. I also need to confirm that `WaitUntilPainted` returns even when nothing is pending, because the selection path may sometimes leave no redraw queued.